The help text for `styles` and the options the gauntlet actually reads can drift apart. Nothing checks that every option a script may pass (including `--book`, `--gate` and `--per-side`) appears in the usage, or that the usage lists nothing the parser ignores. Flags given a value, such as `--book=on`, or followed by a stray word, should be refused with a clear message. `styles merge` should accept only its own `--out` and `--gate`, and refuse run options like `--games` by name. Runs played with books should merge and report as such.

Today the option handling is split. The run command parses its words one way, and `styles merge` goes through its own `parse_merge_options`. The settings-line reading (`settings_from_fields`) sits in the parts code with a fixed list of sixteen required fields, and "book" is not among them. So a part played with books probably cannot say so in its settings line. That is also why the opening hash had to carry the special name "start-position-with-books". The usage text is a hand-written string, and nothing ties it to the set of spellings the parser accepts. A new option like `--book` can be read but go unlisted, or the reverse.

I want one option reader used by both the run and the merge, with a flag saying whether it is reading for a merge. When it is, anything other than `--out`, `--gate` and folder words is refused as "unknown option --games of merge". The settings-line fields move to their own unit so the book is a field like any other. An older line without it then reads as a run without books. With the book in the settings line, the opening hash can go back to plain "start-position", and the merge can read the joined games' moves from their PGN to write the variety report.

The test I want is driven by the usage text itself rather than a second hard-coded copy of the help. It splits `styles_usage()` into lines, keeps every line starting with two spaces and "--", and checks that:
- the set of options equals the list of spellings the reader takes;
- every line is at most 100 characters.

To tell a flag from a valued option without another table, I rely on a convention: a valued option names its value in capitals, while a flag goes straight on to lowercase help. For each option the test feeds the parser either the bare option, expecting "--X needs a value", or the flag plus "extra", expecting "unexpected word \"extra\"". This pins both the usage convention and the parser's behaviour together.

A few edge cases need their own checks:
- `--book=on` must fail with "--book takes no value", so the equals form does not slip a value past a flag.
- `--per-side yes` must fail on the stray word.
- The `--quick` line must quote QUICK_GAMES and QUICK_NODES, and the `--nodes` line must quote the default from `GameSettings{}`, so the numbers in the help cannot go stale.
- The merge synopsis "styles merge [--out DIR] [--gate] PART_DIR..." must be present.

The merge path is then exercised directly. Folders interleaved with `--gate` and `--out=joined` come back in order as p1 and p2, with gate set and the output folder taken. `--games` is refused with the named error.

Elsewhere, the merge command switches to the shared reader. The field round-trip tests move to cover every field, including the book, reading back alone. Callers of the old settings reader and of `parse_merge_options` still need a look once it is gone.